The processor tests describe machine states in a short notation whose keys come from the helper's own private list: AC, XR, YR, SP, RET and PC, plus P for the packed status byte. Elsewhere in the program and its tests the return address is called RA, and single status bits are named N, V, Z, C and so on, but the notation knows neither. A test cannot set or check one flag without packing the whole status byte. The notation should accept the same register and bit names the rest of the project uses.

Right now `Apply` keeps two parallel arrays, one of names and one of pointers into the `Machine`, and finds a key with `std::find`. `ASSERT_LT(r, 6)` catches an unknown name. The "[addr]" cells and P are handled before that fallback, so only the six register names and any unknown key reach it. Other test code and the app's file reader each carry their own register and bit tables too. This is the same naming written out several times, and here it has already drifted: RET instead of RA, and no status bits at all.

Since the cpu layer now has one table in "cpu/registers.h", `FieldNamed` to look up a name and `FieldOf` to reach the field, I use that in the fallback branch and drop the local arrays. `FieldOf` returns something I can assign through, so it covers registers and status bits alike, and I no longer need `<algorithm>`. A failed lookup still stops the test with "unknown key". I don't use the app-level `FieldNamed`: it folds case and refuses "-", which suits user files, but tests should use the exact cpu names. P keeps its own branch ahead of the lookup, so the packed byte is still set whole through `UnpackStatus`. The message in `ExpectSameState` has to say RA instead of RET so that failure output matches the keys. The header comment should describe the new keys.

Existing test states written with RET will now fail as unknown keys. I still need to find those and rename them to RA. A test should pin down that RA sets `returnAddress`, that a single bit such as Z=1 or C=0 lands in the status array, and that an unrecognised key still fails.